Large deferred blocks, such as a table's, are drawn by splitting their text in two and drawing each half on its own thread. That split costs the reader extra bookkeeping and makes drawing harder to follow. Such blocks should instead be read and drawn in one pass, a part at a time, and the same entities should still be drawn.

Today `DeferredEntities` carries two things only the split drawing uses. One is `marks`: offsets, taken about every `kMarkEvery` (8192) entities, at an entity that stands on its own rather than a vertex, attribute or SEQEND. The other is `refersToBlocks`. `EntityDrawer::HalfwayMark` picks the mark nearest the middle of the text. It only does this when the text is at least `DeferredParts::kAheadFrom` long and nothing in it draws through another block. `DrawDeferred` then forks the canvas, draws the second half on a `std::thread` and splices the fork back in. I am returning `DrawDeferred` to a single pass over a `DeferredEntityStream`, so nothing reads either field any more. Keeping them would mean the reader keeps scanning for split points nobody asks for.

I drop both fields and the constant, along with `HalfwayMark`, `DrawDeferredText`, `kNoThread` and the prepared-entity plumbing in `EntityRange`. The code in the reader that fills `marks` and sets `refersToBlocks` probably has to go as well, and I still need to look at it and search for any other readers. `minHandle`, `maxHandle`, `hasTable` and `apps` stay, because saving uses them. The test that checks marks can be read from goes away. The tests for saving deferred handles, applications and tables should still pass as they are.